Reading the controller mapping file blocks the start of gamepad input. The mappings should be added in the background while keyboard and mouse play goes on as normal. The loader and the window's own event reading must never use SDL's joystick state at the same time.

Today LoadSdl resolves SDL entry points one after another through sdl.Find, chained with &&, so any symbol that is missing makes the load fail with a reason. It only fetches SDL_RWFromFile for the mapping file. The header says GamepadInput now adds mappings on a thread of its own, guarded by helpers like LoaderTakesSdl and WindowTakesSdl. That code needs SDL_LockJoysticks and SDL_UnlockJoysticks so the loader and the pumping side can exclude each other. It probably also needs SDL_RWFromConstMem, since the file contents may be read into memory first and then handed to GameControllerAddMappingsFromRW. The SdlFunctions struct already has the three new pointers.

I add the lookups into the same && chain rather than making them optional. That keeps one rule: if any function is missing, SDL does not start. These are long-standing SDL2 exports, but I should check which minimum SDL version the project assumes. A test should pin down that loading a library lacking one of these symbols fails with that name in `why`.